When several controller values arrive in one tick, the line that counts sees every value, but the line beside it that sends the value on sends only the newest. Each value should get a run of its own, so the sending line sends every one, exactly as if one message had come per run.

Right now, when a counting action sits among a source's lines, the tick hands every queued value, oldest first, to that counting line. The other lines run only once, on the newest value. So with a burst of 10 then 20, the count line sees both, but the send line sends only 20. In the OSC case the output comes out as 0.25, 0.5, 0.75 and then 0.75 again, not each value paired with its own send. The two lines no longer match what separate ticks would have produced. What I want is for each value that reaches a counting line to become a full run of the source's lines. That way the sender fires once per value, right after the count. I prefer that to special-casing the send line, because it keeps "one message, one run" as the single rule.

A side effect is that lines sharing one action now act on the messages one at a time. The OSC address test that pointed both lines at action 0 needs an action for each line. The tick test's expectation for the send line becomes {10, 20}. Its header comment should stop promising "newest" for the sender. The tests should pin down the interleaving order of count and send, and that the counter total and the relative value stay as before. The later burst comment in this test still says the sending line gets the newest, and it probably needs a look too.